When the delay clock is modulated but its factor stays the same from one sample to the next, the clock phase still drifts a little every sample. The phase should simply carry over when the factor has not changed, so a steady clock keeps exact timing.

In advanceClock's modulated branch, every sample recomputes clockFactor, takes the remaining distance (1 − clockPhase) times the old incrementFactor, and rebuilds q as 1 − remaining × (1 / clockFactor). When the factor is unchanged this should give back clockPhase exactly. In float arithmetic it does not, because the multiply, the reciprocal and the subtraction each round. A held clock therefore walks slightly on every sample. The unmodulated branch already avoids this by rescaling only when clockFactor differs from incrementFactor.

I keep the modulated path's structure. Before overwriting incrementFactor I compare the new clockFactor with it exactly. If they are equal, q takes clockPhase unchanged. clockIncrement and incrementFactor are still assigned as before. The comparison has to be exact: a tolerance would bring back small jumps. Any real change of factor still rescales. A test should hold a modulated clock at a constant factor, for example zero depth, and check that the phase never drifts. Regression render hashes are likely to change and probably need refreshing.